The outline code in the raster layer includes the font manager's header only to reach the FreeType library handle it passes to every outline allocate, free, stroke and render call. So raster code, shape code and the outline tests and benchmarks cannot be built or used without the font module and its font tables. The raster layer should own the FreeType handle it needs. The font manager should keep using that same shared handle for opening faces and for startup and shutdown. Everything should keep working exactly as it does now.

Today LxOutline gets its FreeType library from FtLib::library, a static that fonts/FtLib.h declares and the font manager defines. Free calls FT_Outline_Done on it. Copy, Merge, Invert, ExtractContour, FromJson, Load and StrokeWith call FT_Outline_New. StrokeWith also creates its stroker from it, and Render passes it to FT_Outline_Render. The font manager owns the lifecycle. EnsureLibrary calls FT_Init_FreeType if the handle is null, InitFt does the same, and FreeFt calls FT_Done_FreeType and nulls it. The handle is one plain pointer, but it lives in a header full of font records, codepages and system font requests. That makes the raster layer depend on the fonts layer, which is the wrong direction.

My plan is a small raster/FtHandle.h that holds the static FT_Library as FtHandle::library, plus an FtHandle::Ensure that initialises it lazily. LxOutline and CuShape then include that header instead of fonts/FtLib.h. FtLib keeps its public surface, but its body now works through the new handle. EnsureLibrary becomes a thin call to FtHandle::Ensure. InitFt and FreeFt init and release FtHandle::library. LoadFont and ReadLibArchive pass it to OpenFileFace and OpenMemoryFace. The definition `FT_Library FtLib::library = nullptr;` goes away from the font manager, so there is still exactly one handle and fonts and outlines keep sharing it.

I thought about cheaper routes. One is a forward declaration of FtLib in the outline code. Another is keeping FtLib::library as an alias of the raster handle. Both leave the raster layer naming a fonts type, so the dependency does not really go away. Moving the pointer down one layer and having the higher layer reach into it is the honest fix. It is also a mechanical rename at the call sites.

Semantics should not change. Every call still receives the same pointer value it would have received before, and FreeFt still nulls it after FT_Done_FreeType. So calling EnsureLibrary or InitFt again after shutdown should bring it back, provided Ensure checks for null the way the old EnsureLibrary did. One risk is code that builds outlines before fonts are initialised, such as tests and benchmarks that call FT_Outline_New directly. With a null library FreeType rejects the call, which is the same behaviour as today. Whether those places should call FtHandle::Ensure themselves still needs a look. The CHECKED_RC_T label strings still say "FtLib::library". They are only trace text, so I leave them as they are for now; renaming them is optional cleanup.

Other code has to follow. The benchmark, LxText::Update, UiShape::Close, CuShape::Close and its FT_Outline_Done call, and the test helpers (MakeOutline, RectOutline, the face-render and document tests) all switch to FtHandle::library. The LxOutline header comment also has to say that arrays are allocated and released through FtHandle::library. Any remaining include of fonts/FtLib.h that existed only for the handle should probably be replaced too. A project-wide search for FtLib::library should come back with only those label strings.

For tests, the existing outline, shape and document tests already cover allocation, copy, merge, invert, stroke and render against the handle, so they should pass unchanged. I would add one check that FtLib::InitFt followed by FtLib::FreeFt leaves FtHandle::library null, and that EnsureLibrary then restores a non-null handle. A second check should confirm that an outline test target builds and runs with only the raster header included. That is what shows the dependency is really gone.